Drawing a resampled picture spreads rows across several threads, but every draw starts fresh threads and joins them again before returning. With small pictures or frequent redraws, creating and tearing down those threads costs more than the resampling itself, so the parallel path is slower than it ought to be. Resampling should reuse helper threads that stay alive across draws. When helpers are scarce it should still finish correctly, with the caller doing the remaining work, and it must never leave a helper touching a draw that has already returned.

Today ForEachRowBlock hands out row blocks through an atomic counter, builds a vector of std::jthread helpers for threads 1..threads-1, and runs worker 0's share on the caller. The jthreads join when the function returns. If creating a thread throws a std::system_error, it stops adding helpers and the rest share the blocks. That correctness is fine, but every call pays thread creation and joining, and for small pictures that overhead dominates.

I want a process-wide pool. A QThreadPool fits, with its maximum set to hardware_concurrency (at least 1) and an expiry of -1 so idle threads are kept. I allocate it with new and never free it, so nothing can destroy it while helpers may still be running at exit. I use tryStart rather than start, because start would queue a task that might only run after the caller has finished. If tryStart fails I stop adding helpers, just as the old code did on system_error. The hard part is lifetime. A pooled task can begin after run(0) has already drained every block and the function has returned. Its captured state must therefore not live on the caller's stack. I put it in a shared Share that holds a mutex, a condition variable, a closed flag, an active count, and a std::function copy of run.

A helper locks, returns at once if closed is set, and otherwise increments active. It then runs and decrements active, notifying waiters when the count reaches zero. After run(0) the caller sets closed and waits for active to reach zero. The caller must not return while any helper is still inside work, because work refers to the caller's frame. A late starter sees closed and leaves without touching that frame. Tests should check that the output matches for every thread count, that calling repeatedly does not hang, and that the result is still correct when the pool is saturated.